The filter list and the excluded-folders list are slow to load and fragile to save. Every entry is fetched key by key, and each fetch reads the settings file again, so a long list stalls both the options dialog and the search. On Apply, each value is written separately. If the program is killed part-way through, a list can be left cut short. The search also keeps its own copy of the list-reading logic, without the dialog's limit on a hand-edited count. Loading should read the file once, with one limit shared by the dialog and the search, and Apply should keep either the old settings or the new ones.

Today `LoadSettingsList` reads `Items` and then, for each entry, its text key and its state key through `ReadSetting`. As the comment on `kMostEntries` says, that costs two readings of the file per entry, and the count is capped at 10000 only there. `SaveSettingsList` clears the section with `ClearSettingsSection`, stops if that fails, and then calls `WriteSetting` for `Items` and for every key. Each call probably replaces the file on its own, which is where the cut-short list comes from. Both functions take a `CheckListBox`, so the search cannot reuse them. It repeats the reading through its own `listCount`, which has no cap at all.

I'll split storage from the widget. Reading returns a plain list of text and checked pairs. It loads the document once through `ProfileFile::load` on the host path from `SettingsFileName()`, and it uses the cap, now public, for both callers. I still need to check that this is the same file `ReadSetting` uses. Writing queues a section clear, `Items`, and each entry's keys into a transaction that the caller commits. The options dialog then opens one transaction for all of Apply, including the disk and switch values, and commits once. I considered keeping the box-taking API and batching inside it. That would still leave the search with its own parser and Apply with several file replacements.

Edge cases to keep. A count that is not a number yields an empty list. A zero or negative count yields nothing; the reserve is bounded below at 0, so a negative count is harmless. A missing text key reads as empty, and a missing state key reads as unchecked. The reversed display order now belongs to the dialog: it walks the entries backwards with `appendBottom` instead of inserting each at the top. One behaviour changes: a failed clear no longer aborts only that list, because failure now shows up at commit time.

A test should pin down several things. Entry 0 comes first. A state counts as checked only when it is exactly "1". A huge `Items` returns at most the cap. A non-numeric `Items` gives nothing. A write followed by a read round-trips the entries, order included. The search's custom filters and excluded folders should come out exactly as they did before, marking order included.